Two test helpers, one that builds a feature carrying a raster over a given box and one that fills a memory datasource with such features and gives it their envelope, live privately in one test file. Other test files now need the same raster fixtures, so they should be shared rather than copied.

One test file defines a template that makes a feature with empty geometry and sets a raster on it with filter factor 1.0. Beside it sits a function that pushes raster features into a mapnik::memory_datasource and sets the envelope to the union of the rasters' ext_. That second helper is needed because the memory datasource measures its envelope from geometries only, and these features have none. I want both in the shared test header next to feature(), text() and line(), so other suites can build raster layers the same way. Copying them would let the two versions drift apart.

Moving them means the header has to include mapnik/raster.hpp for mapnik::raster. The free function has to become inline. The header is probably included by several translation units, and a non-inline definition there would break linking. The template needs no such care. The bodies move unchanged, so the old test file just drops its copies and keeps using the shared ones. envelope_from_rasters still dereferences get_raster() on every feature, so callers must pass only raster features. With an empty list it sets a default, invalid box. Nothing new needs testing here: the existing raster tests should build and pass as before.